Every dialog in the app keeps its own private enum that maps string-resource numbers to local names like kIdsTitle, kIdsOk and kIdsCancel. A comment beside each one notes which numeric range it covers. The game-chooser dialog is one of these, using resources 2100–2106. The same names mean different numbers in different files, and nothing ties them to the actual string table, so an id is easy to get wrong and hard to check. The dialogs should refer to their texts through one shared, project-wide set of descriptively named string ids, with no per-file numeric definitions.

Right now the chooser dialog defines an anonymous-namespace enum with seven entries, kIdsTitle = 2100 through kIdsHelp = 2106. It passes them to DialogText for the window title, the Play, Quit and Help buttons, and the three column labels. The replay-hand, high-score and options dialogs each do the same with their own ranges. So kIdsTitle, kIdsOk and kIdsCancel each exist several times with different values. The only record of which number means which text is a comment like "Texts: string resources 2100-2106". The high-score dialog even calls AskYesNo with the bare numbers 128 and 127.

The fix is a single shared header of named string ids, included from each dialog. The names follow the dialog and the text, such as kStrChooserTitle, kStrChooserPlay and kStrChooserChooseGameToPlay. I could rename the local enums to be unique, but that keeps the numbers duplicated by hand in every file and still leaves nothing tying them to the string table. One shared set of ids gives a single place where ids are defined and lets the compiler catch a typo.

For this file I drop the local enum and its comment, add the include of resources/StringIds.h, and swap each use for the shared name. The control ids stay as they are: SetControlId with kChooserPlay, kChooserQuit and the literal 9. The object names and the layout also stay put, so only the text lookup changes. DialogText takes an unsigned id today. I still need to check that the shared constants have a type that converts cleanly to it, and that each one has the same value as the enum entry it replaces (2100 for the title, 2104 for Play, and so on). Otherwise the dialogs would quietly show the wrong strings. The same check applies to the other dialogs that move over at the same time, and to AskYesNo now receiving named constants instead of 128 and 127.

A test should open the chooser and check that the window title, the Play, Quit and Help button texts, and the three labels match the expected resource strings. The buttons can be found by object name ("play", "quit", "help"). Ideally the test also pins the numeric value of each shared constant to its resource number, so that a later renumbering of the shared set breaks the test rather than the UI.